Windows have no way to claim a global hot key. Programs built on this platform layer call RegisterHotKey and expect WM_HOTKEY with their id when the key combination is pressed anywhere on the desktop, even while another application has the keyboard focus. This should work across the native and headless backends. It should report kErrorHotKeyAlreadyRegistered when the key or id is already taken, honour MOD_NOREPEAT, and release a window's hot keys when the window goes away.

The display base class owns the per-thread state for windows, timers and input. Nothing tracks hot keys today, so NativeWindow::registerHotKey has nothing to forward to. I am putting the bookkeeping in DisplayBase. It holds a list of window, id, modifiers and virtual key, and it checks for a duplicate id on the same window. Backends only supply two pure virtuals, nativeGrabHotKey and nativeReleaseHotKey. I pass these the modifiers with MOD_NOREPEAT masked off, because the system grab does not care about repeats; the repeat filtering happens in hotKeyPressed from its repeat flag. I keep the full modifiers in the stored record so hotKeyPressed can drop repeats when MOD_NOREPEAT was asked for. Grabbing per window in each backend would duplicate the rules. Grabbing per display would not catch two threads in one process taking the same key. So I also keep a process-wide, mutex-guarded set of held keys, and a key is held once whichever thread took it.

Edge cases: the window must exist, and the virtual key must be greater than 0 and at most 0xFE. Retiring a window has to release and erase its hot keys, which is why releaseHotKey is a private helper. The headless backend needs an injectable hot-key input and a simulated "held elsewhere" check. Tests should pin down the duplicate errors, repeat suppression, and release on destroy.